The end-to-end story test that should cover "a level beyond the map's points" no longer does. The map now has 110 points, so a player at level 30 lands on an ordinary point and the off-screen case goes untested. The test needs to use a level past the last point again, and still check that the game starts from the map, the marker arrives somewhere off the screen, and play opens on that same level. It should not rely on exact marker coordinates that depend on how the walk is drawn.

Today the test builds a folder with 30 levels and writes Ann as a known player on level 30. It scripts Escape, a click on the adventure entry, then a click at 367,239. It then expects map.json to show screen state 8, level 30, and a marker at exactly -15,-20, and arrived.json to report arrival. With 110 map points, level 30 is a real point. So the assertions about a marker off the screen are either false or only pass by accident, and the test's name no longer matches what it exercises.

I'll move the folder and the player to level 111, one past the last point, and note the 110 in the comment so the number is not a mystery later. The exact -15,-20 check on map.json is fragile. The marker probably walks from the last real point toward its off-screen spot, so mid-walk coordinates mean little. I'll read arrived.json once and check three things there: arrived is 1, and marker_x and marker_y are both below zero. That pins "off the screen after arriving" without tying the test to one offset.

Screen state 8 and the map level stay checked on map.json, now expecting 111. The play snapshot still has to show screen state 2, with the board on level 111, so the start from an off-map marker still leads into the right level. A larger folder makes the fixture build more levels. That should be fine, but I'll keep the seed and the script the same so only the level count changes.